The two summary lines printed after a batched run, TPR20,10 with its uncertainty and the depth of maximum for each field, are far wider than an 80-column console, so they wrap and become hard to read. They should carry the same numbers but each fit in 80 columns, without changing the rest of the closing dialogue.

The summary today prints "TPR20,10 (10 cm x 10 cm) = … +- …" followed by a parenthetical that names the batch count and points to the .unc file, which puts it near 100 characters. The depth line is worse: every field is labelled "nn cm" before its depth, with a comma between entries, so ten entries come to well over 120 characters. I don't want to split them across more lines, because the test reads the Enter prompt at tail[7] and the termination message at tail[9], and those positions should stay fixed. So the content has to get shorter instead. I move the field size into the parenthetical ("10 x 10 cm field") and drop the pointer to the .unc file. For the depths, I replace the per-field labels with a single range label, "dmax [cm] 4..35:", and print each bin-centre depth at width 6. That gives 19 characters plus 10 times 6, so 79 in all.

The no-uncertainty branch also needs wording that is shortened to match. Whether it stays within 80 columns for every value of uncName still needs a check, because this test only reaches the branch where the uncertainty is defined. In the test, I rewrite both regexes to the new formats. The depth regex requires exactly ten values. I also add explicit checks that tail[4] and tail[5] are at most 80 characters, so any later change to the wording cannot quietly overflow the console again.